In the scripted fight-leading mode, the "reset-zeit" command does not behave like the Reset button on the control panel. On the panel, pressing Reset while the clock still shows the full fight time opens a dialog to set a different fight time. A script cannot do that, and a script cannot answer that dialog. I want "reset-zeit" to do exactly what the panel's Reset does. I also want a way to answer the time dialog with a time, or to cancel it. Scripted fights then exercise the same path as an operator, including changing the fight length before Hajime.

At present the reader maps "reset-zeit" to tAufruf::ResetZeit in the same table as hajime, yoshi and the other plain calls, so it runs as an ordinary Ruf. That never goes through the mat control's reset logic. The panel's Reset, by contrast, asks for a new fight time when the fight is not in Golden Score and the clock is at its start. That decision now lives in tMattensteuerung::ZeitReset, which gets the dialog through fMeldungen.Ui().KampfzeitDialog instead of through a callback the panel was handed. The script driver only has to call steuerung.ZeitReset() to get the panel's behaviour. Copying the branch into the driver would drift from the real control.

The script must be able to answer the dialog. The existing tVorgabeUi only answers the result dialog and treats every other dialog as unexpected. I plan to give it a KampfzeitDialog override that returns a Zeit string. The driver sets that string from the command just before it calls ZeitReset. For the syntax, plain "reset-zeit" stays the panel's Reset. If the dialog opens, the empty answer cancels it, and ZeitReset then leaves the clock alone. "reset-zeit:mm:ss" answers with that time. Outside the full-time state, ZeitReset never asks, so the attached time is simply unused and the clock and osaekomi are reset. I am giving this its own art, ZeitReset, and keeping aufruf set to ResetZeit. That way the offered-check still uses bedienung.Angeboten, the same way a panel button would be checked.

The reader needs care at the edges. The time after the colon must match exactly two digits, a colon, and two digits. Anything else makes Lesen return nothing, so "reset-zeit:3:00" or "reset-zeit:" with nothing after it is rejected as an unknown command. The latter must not count as a cancel. Only the bare "reset-zeit" cancels, and the length check on the text is there to tell the two apart. Whether the seconds are valid, for example 99, is left to ZeitReset. It rejects impossible seconds via KampfzeitSekundenGueltig and leaves the clock as it was.

Two tidy-ups come with this. tMattensteuerung now registers itself with the fight sequence in its constructor (fAblauf.SetMatte) and takes the age group as a parameter in KampfVorbereitet. So the display stub's forwarding of KampfVorbereitet and VorbereitungZuruecknehmen to a stored Steuerung pointer is no longer needed. If I kept it, preparation would probably be applied twice, and the old call signature no longer fits. I am dropping those overrides, the pointer, and the line that set it. The scoring case should also call kampf.WertungAendern with the colour instead of the free function on the fighter. That keeps changes going through the fight object, which probably is what notifies the panel's observer now.

I still need to check that nothing else in the driver relied on "reset-zeit" being a Ruf. I also need to check that the help or usage text for the command syntax mentions the new form, if such text exists.

Tests should cover several cases. "reset-zeit:03:00" before Hajime changes the fight time. Plain "reset-zeit" at the full time leaves it unchanged. After a Hajime and a "warte:" the command resets the running clock and osaekomi without asking. In Golden Score no dialog is opened. Malformed forms such as "reset-zeit:3:00" and "reset-zeit:" fail to parse. An attached time with invalid seconds leaves the clock untouched.